Today the data file is held in a `qdata` record and read through `load_data_file`. The font pod is copied over to `qubi6_font_pod` and tracked twice. The wanted outcome: the data file, the boot cartridge and the GUI pod are plain globals, and the font pod is only the console's `qubi6_font_pod`. The demo boot test must keep loading the real data pod and checking the boot chime against the new names.

Right now `load_data_file` fills `qdata.pod`, `qdata.boot_cart`, `qdata.gui_pod` and `qdata.font_pod`. It then points `qubi6_font_pod` at the font pod. So `free_data_file` has to check whether the console still holds that pointer before clearing it, and this double ownership is where mistakes can creep in. I am splitting the record into `data_pod`, `boot_cart` and `qubi6_gui_pod`, and reading the font pod straight into `qubi6_font_pod`. Freeing then destroys each one once and nulls it. The reader becomes `read_data_file`, with the same return of 0, or 1 for a file that is not a readable pod.

Every user of these has to follow. That means the boot sequence that plays the chime, `get_gui_bitmap`, and the other boot test, which also picks up the renamed `app` fields. In this demo test, SetUp calls `read_data_file` on `QUBI6_DATA_POD` and still asserts 0. The boot-chime check reads `boot_cart` directly and should still find a non-null cart whose first sound-effect note has a nonzero volume.